When the program rewrites or appends to a data file, it does not care whether that path is a symbolic link, or where the link leads. If a settings or records file in the data folder is a link to a file elsewhere, a rewrite, such as the repair that drops unreadable lines, can change or cut down a user's file outside the data folder. Writes through such a link should be refused with a clear message, and the outside file left as it was. Links that stay inside the folder should keep working. A replaced file should keep its permissions, and the replacement should survive a crash.

Today `replaceBytes` hands the path to a `QSaveFile` and commits it, and `appendBytes` opens the path with `QFile` in append mode. Neither one checks whether the path is a symbolic link or where it points, so a write can land wherever the link leads. `SettingsStore::repair` rewrites the settings file without the lines it cannot parse. If `TOP.reg` links to a notes file in another folder, that repair can quietly cut the user's notes down. Permissions and durability are whatever `QSaveFile` happens to provide, and I cannot control either from here.

I want a single rule that both write paths share, so I am adding a static `writeTarget` that turns a path into the file a write should reach. A path that is not a link is used as it is. For a link, I compare the canonical path of its target with the canonical path of the folder that holds the link, and accept it only if the target sits under that folder followed by a slash. The slash stops a sibling folder whose name merely starts with the same text from passing the check. A link that leads nowhere has an empty canonical path and is refused. So is a folder that cannot be resolved. The refusal message names the path and the absolute path the link points to, so the user can see where it points. A link inside the folder is written through, and the link itself stays in place. Because the helper is static and public, other code can ask the same question before it writes.

For the replacement itself I am dropping `QSaveFile` and writing the steps out with POSIX calls, because I need control it does not give me. The temporary file comes from `temporaryPath(target)` next to the resolved target. I unlink any leftover file at that name first. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never write into an old file or into a link sitting at that name. The new file takes the old file's mode bits, so a rewrite does not loosen or tighten permissions. I check `access(W_OK)` on an existing target up front. Otherwise `rename` would replace a read-only file, since it only needs write access to the folder. The data is written in a loop that retries on `EINTR`, then `fsync`ed and closed, and a failed close counts as a failure. After that comes the `rename`, and last an `fsync` on the folder so the rename itself survives a crash. A folder that cannot be opened or synced is not treated as a failure, because the data is already in place.

On any failure the temporary file is unlinked, and the `errno` saved at the failing step becomes the error text through `strerror`. This keeps the existing `SettingsStore` test passing: it expects no stray temporary file after a failed write. A target that resolves to a folder still fails with the "is a folder" message, now naming the resolved path.

`FileSystem` also gains a `lastBytes` that I have to implement. It returns up to `count` bytes from the end of a file, or nothing for a folder or a file it cannot open. It is probably for the new barcode record file, to check how an existing file ends before it appends. That caller still needs a look.

For tests, I want a link out of the data folder to load normally, to make `set` return false, to leave the outside file byte for byte as it was, and to show the "檔案 寫入錯誤" message. Links inside the folder, dangling links, and a pre-existing temporary file are also worth pinning down. The barcode record tests, with their failing file system, cover how callers behave when a write fails.